Two of the user-facing message constants in the kalyxteron namespace, kOverflowMessage and kNotKeptAsPdf, are laid out differently from their neighbours. Each opens its initialiser on the line after the declaration, while the surrounding one-line messages keep the literal on the declaration line. This makes the file inconsistent and noisy under a formatter. The wanted result is that both follow the project's formatting style, with no change at all to the Greek text the user sees.

Today kOverflowMessage and kNotKeptAsPdf break after the equals sign and indent their concatenated literal pieces by four spaces. Neighbours such as kKeptAsPdf, kAlsoKeptAsPdf and kNotAlsoKeptAsPdf keep the literal on the declaration line. The mismatch probably comes from an older formatter setting or hand editing, and the project's current line-length and alignment rules now want the first piece on the declaration line and the continuation aligned under it. I am re-flowing only these two, so the strings' bytes stay identical. kOverflowMessage still tells the teacher to type numbers from -32768 to 32767, and kNotKeptAsPdf still keeps its "%1" placeholder and embedded newlines.

I could merge the adjacent literals into one longer literal. That would risk silently dropping the space at the end of the first piece of kOverflowMessage, which separates its two sentences, and it would make diffs against translations harder, so I keep the split where it is. kResultOverflowMessage and the entry after "No printer, and no PDF either" keep the break-after-equals layout for now. Whether they also need touching is a question for the formatter. Nothing else should have to change. The existing tests that compare these messages, or substitute a folder into %1, should pass unchanged. The property worth pinning is that the text stays byte-for-byte the same.